The toolbar's text buttons (the default-colours button and the calendar button) keep a fixed text colour from their own style sheet. In a dark or light theme their labels can become hard or impossible to read against the bar. They should follow the active theme like the status-bar labels do, with readable contrast in every theme.

The status-bar labels already take their colour from the theme, and the existing statusBarTextsFollowTheTheme test checks that they reach a contrast ratio of at least 4.5 against the window colour. The toolbar's push buttons carry a style sheet too. Probably it hard-codes a text colour, or it replaces the palette, so switching the theme does not change their ButtonText colour. That leaves dark text on a dark bar, or pale text on a light one. The fix belongs where the theme is applied, most likely in setTheme. There, the buttons' style sheets should get the theme's text colour, or stop overriding it, the same way the status labels are refreshed. Simply removing the style sheet could lose other styling, so I would rather make it theme-aware.

In the test I add the QPushButton include. I check both buttons under the dark theme against the bar colour the test already computes. Then I switch to light and check defaultColorsButton against the light Window colour, so a colour that is only correct for one theme still fails. Afterwards the test goes back to "system" as it did before, and the status-label checks keep guarding that the system defaults come back.